The import test for new profiles only runs against product schemas 235, 233, 232, 231 and 229. Real installations also carry product databases at schema 230 and 228, so those are untested today. Schema 230 is a special case because no update database is ever built at that schema. The test should cover 230 and 228 as well and pair each product schema with a matching update schema. It should also state what the product table looks like after a failed import on schemas that commit no batch, so regressions on older profiles get caught.

Today the test loops over a fixed list of product schemas and builds the update database with the same number through UpdDbBuilder(f.updatePath, schema). That breaks once I add 230, because no update has schema 230. So I switch the loop to pairs of product schema and update schema. Each entry maps to itself, except 230, which pairs with 232. I prefer this over special-casing 230 inside the loop body, because the pairing sits in one readable table and the loop stays uniform.

The reset expectation also needs rethinking. It currently forces "1" rows in k1 for 229, since that schema resets through the registry, and otherwise expects c.reset. For 230 and 228 I expect that no batch is committed. A failed import therefore leaves the pre-inserted row alone, and the count stays "1" whenever c.imported is not -1. When the import does report -1, the case's own c.reset should still apply. I should confirm that this matches what the import code actually does for these schemas rather than assume it.

The case that drops RezeptVersionUpdate and installs an abort trigger on Rezept deletes says that schema 229 deletes no version pairs. I believe 228 behaves the same way and stops at the recipes, so I extend the comment to cover both. It is worth checking that the expected "0" and false still hold for 228 and for 230 paired with 232.

The test should pin down, for every pair, the import return value, the k1 row count, and that the C:\Lumora directory is left empty. Messages should keep printing the product schema, so failures name the schema. The fixture's buildProduct must support 230 and 228. That probably needs changes in the fixture too.